Scaling a block of thermocouple or RTD samples walks the block up to three times: range scaling, the ×1000 input conversion, then the table. That is the hot path. It should take one pass per block and give the same temperatures, including clamped values and unknown sensor types.

Today `scale_measured` calls `range_scale` on raw channels, then multiplies every value by `kThermoInputScale`, then runs `thermo_forward_block`. All three steps are affine up to the table lookup, so I can fold them into one scale and shift. I will pass `scale` and `shift` into `thermo_forward_block` and combine them with the sensor's own gain and offset once per call, so the inner loop keeps a single multiply-add.

Values outside the table go through `thermo_forward`, which expects the scaled signal. So I write `v × scale + shift` back into the slot before calling it. The factor of range over `full_scale` and the `zero_offset` term have to reproduce `range_scale` exactly, which still needs checking. That includes the guard I use when `full_scale` is 0: I divide by 1.0 instead. Unknown sensors still get the scaling, so they stay in mV or milliohm. Other callers of `thermo_forward_block` need `1.0, 0.0`. Tests should compare the old and new paths within a tolerance, since folding changes rounding, and should cover clamped values and the clamp count.